The test files repeat std::make_tuple on nearly every combined assertion, and each of them includes <tuple> separately. This makes the multi-value comparisons long, so several wrap over two lines and are harder to scan. The goal is shorter, uniform assertions across the test suite, with the tuple machinery supplied once in a common place. What every test checks must stay the same.

In this particle test, several values are packed into a tuple on each side of EXPECT_EQ, so a single assertion checks state, counter, life and colour together, or the drawn colours and two sampled pixels. Every such call spells out std::make_tuple, and the file includes <tuple> only for that. The same pattern appears in the lightning, sprite, title screen, score file and game tests. I want the tuple support to live in the shared test header that these files already pull in, probably support.h. That header would include <tuple> and bring make_tuple into scope. Then each test can write make_tuple bare and drop its own include.

A plain `using namespace std` in that header would pull in far more names than needed, so I'd bring in only make_tuple. Relying on argument-dependent lookup won't work: most of these calls take only ints, bools or floats, and only the std::set arguments would let the compiler find std::make_tuple that way. The title screen test includes "controller.h" and may not reach support.h directly, so I still need to check that it gets the declaration. The same goes for any test that doesn't go through that header. With the prefix gone, the wrapped pixel assertion fits on one line. Nothing about what is asserted changes: same values, same expected tuples, same std::set contents. The check is that the whole suite still compiles and passes unchanged.